`talvo components` shows each method only as an argument count such as "2..4". That says nothing about what the arguments are, which are optional, or which are passed by reference. A class whose construction needs the site's configuration file, such as Configuration, appears with no methods at all when no site is available. I want the listing to show each method's parameter names, with optional ones and by-reference ones clearly marked and internal-only methods flagged. I want every class listed with its methods even without a configuration file, so the command works as reference documentation. The JSON output should carry the same detail.

Right now `MethodsOf` builds a throwaway instance through `CreateDirect`, casts it to `Component`, and walks `Methods()`. For each name it emits only `name`, `required` and `total`. The text printer then turns those three fields back into a temporary `MethodTable::Method` so that `ArgumentCount` can format "required..total". Two things are wrong. The output is thin, because names and reference-ness exist in the table but are never shown. And any class whose constructor needs the site fails that direct creation and quietly ends up with an empty method list.

The method table now carries per-parameter data: a `parameters` list whose entries have `name` and `by_reference`, a `total()` accessor in place of the old field, and an `internal()` predicate. So the old aggregate construction `{name, required, total, {}}` no longer fits, and I'll drop it. I'll add a `MethodJson` that serialises one method fully: name, required, total, a parameters array of `{name, byReference}` objects, and internal. The text view will then be a pure function of that JSON. `Signature` will render "Name(a, b, [c])", put "&" in front of by-reference names, bracket every index at or above `required`, and append "  internal". Deriving the text from the JSON keeps the two outputs from drifting apart.

For the missing-site case, I could make Configuration constructible without its file. That would push a half-initialised state into real code just to serve a listing. Instead the registry will record an optional static table reader. The templated `Register` detects `T::Table()` with a requires-expression, and `StaticTable` returns it or null. `MethodsOf` will prefer the static table and fall back to direct creation only when there is none. On the fallback path I'll keep the `shared_ptr` alive in the function's scope while I walk `table->names()`, because the table reference comes from that instance and I shouldn't assume it outlives it. Configuration will declare `static const MethodTable& Table()`, and its `Methods()` probably just returns that. I should check this.

Edge cases: a method with no parameters has to come out as "Name()" with no stray comma. A method whose required count equals its total gets no brackets. I'll use `get<size_t>` for required so the comparison with the loop index stays unsigned. Classes with neither a static table nor a working constructor still get an empty array, as before.

In this file, the help string has to change too. It currently explains "2..4", and it needs to explain [optional], &by-reference, and what "internal" means: a method that takes a connection object and is meant for the system's own components. Every component's `Methods()` needs parameter names supplied when it adds entries, as CurrencyConverter now does. Anyone who consumed the JSON should see only added keys, since `name`, `required` and `total` remain.

Tests should pin down a few things. ConvertAmount renders as "ConvertAmount(from, to, amount, date)" because all four are required. A method with optional and by-reference parameters renders with brackets and "&" in the right places. An internal method carries the suffix. Configuration is listed with its methods when no configuration file exists. The JSON for a method has all five keys, and its parameters array is in declaration order.